The declarations for adding ammunition, adding cargo and saving have no comments, or incomplete ones. It is unclear what the ammo argument means, what negative or zero amounts do, and that saving does not write anything yet. These behaviours should be documented where they are declared.

The header declares zAddAmmo(strName, strAmmo) and zAddCargo() with no explanation. zDoSave only says it returns false when nothing was written. A reader cannot tell that strAmmo is the weapon's shots per ton, or how a negative amount is handled. They also cannot tell that cargo is counted in half-ton units and replaces an existing row rather than adding a second one. Nor is it clear that saving currently only validates, because the sheet cannot reach the open vehicle database yet. I want to state these rules next to the declarations. Renaming strAmmo would also clarify it, but a comment costs nothing. Before writing the comments I still need to confirm each claim against the function bodies.

The edge cases are the ones worth writing down. A negative ammo amount takes tons off an existing row but must never leave it at 0 or less. A new ammo row needs a positive amount. There is one ammo row per weapon. For cargo, an empty entry or an amount of 0 or less changes nothing. Tests should pin each of these, and should check that zDoSave returns false and writes nothing for now. When the database becomes reachable, that zDoSave comment has to change with it.